The configuration-run benchmark undercounts controls. It only looks one level into each layer's child layers, so controls in grandchildren and deeper layers are never counted. The reported control count should cover the whole layer tree, so that per-control figures reflect what is actually built.

In BM_ConfigurationRun, after readUIConfig I sum surface->NControls() with each top-level layer's controls.GetSize(). I also add the controls of that layer's direct childLayers. Anything nested more deeply is skipped. Since the layouts can nest windows and sections within children, the count comes out too low. Adding another fixed level of loops would only move the cutoff. What the tree needs is a recursive walk.

So I define a std::function<int(ControlLayer*)> that returns a layer's own control count plus the result of recursing into each child. Then I sum it over the top-level layers. I use std::function rather than a plain lambda because the lambda has to call itself by name. That means adding <functional>. The recursion stops at layers with no children, and the tree depth is small, so stack depth is no concern. The walk runs while timing is paused, so the measured part is unaffected. A check should pin down that a layer nested two levels deep contributes its controls to the total.